The synthetic rasterizer's arc rasterizer has to draw arcs as the same chords that the genpoly drawing code uses, so that both render a curve the same way. Today the chord count is computed only inside the local drawArc helper in the genpoly drawing code. Another file has no way to ask for it and would have to copy the formula. That formula has the 5-degree step, the 0.05-unit error bound and the cap of zkGenPolyMaxChords. Any copy risks drifting out of step with the original. The count should be reachable from the genpoly private interface and give results identical to today's.

Right now drawArc maps the arc through xform and measures the mapped radius rho from the centre to the point at angle zero. It starts from a 5-degree step, shrinks it to 4·asin(√(0.025/rho)) converted to degrees when rho exceeds 0.05, and divides the absolute angle span by that step. From there it derives k. That is the number of interior breakpoints, and a NaN or oversized count clamps to zkGenPolyMaxChords − 1. It then draws k + 1 chords of span/(k+1) degrees each.

I want this count in zcGenPolyPrivate, next to drawToScope and drawArcToScope, so the synth boundary code can include genpoly_private.h and reuse it. The other route is to expose the step alone, but then every caller would repeat the division and the NaN cap. The cleaner unit to share is the chord count itself. So arcChords returns chords, not breakpoints: truncated steps plus one, or zkGenPolyMaxChords when the count is NaN or not below the cap. The form "steps < cap" matters because it is false for NaN, so NaN still takes the cap. drawArc becomes k = arcChords(arc, xform) − 1, and its output stays exactly as before. The function has to sit outside the anonymous namespace, since it is a class static declared in the header.

Edge cases to keep: a zero span gives one chord. A degenerate mapped radius at or below 0.05 keeps the 5-degree step. A huge span hits the cap. Tests should check that arcChords matches the chords drawArcToScope actually emits for ordinary, tiny, huge and NaN-producing cases. They should also check that the synth arc rasterizer draws the same chord endpoints.